Every place that writes a dataset row repeats the same append-or-edit, set fields, post sequence. Some copies cancel on failure and some do not. I want one consistent way to add or change a row, so that a failed post always cancels and leaves the dataset clean.

In ValueList, add and rename each call `writing` with a lambda that does append (or edit), setText on the field, and then post. Across the codebase this shape is copied by hand. The copies do not match. Members and Levels post with no cancel at all. Finance keeps its own local `post` helper. SalesEntry and the operator password change wrap the sequence in inline try/catch. The cleanup after a failed post depends on which copy the write goes through.

I'll put two small wrappers next to `writing` in DatasetWrites: `appendRow` and `editRow`. Each takes a lambda that only sets fields, and each does the append or edit plus the post around it. ValueList then passes just its setText call. I prefer this to having callers keep passing whole append/post lambdas to `writing`, because the wrapper owns the append-or-edit and post steps and callers can't forget them.

Probably `writing` cancels and rethrows on failure, which is what gives every caller the same behaviour. I still need to check whether it also covers a throw from append or edit itself, since some of the old inline try blocks began only after those calls. A test should make post throw and check that the dataset is left out of edit state and the exception still reaches the caller.